The up/down/left/right step matching is written out twice, once when appending a polygon node and once in the phantom branch. Each copy repeats the same long condition twice. The two entry paths should share one direction rule so they cannot drift apart.

Today both `Append` and `PhantomBranch` build one long condition. It asks, for each direction, whether the mode holds that direction's word while the line is bare, or whether the line contains the direction's letter. The same tests are then repeated in an if-chain that picks the letter and unit step, in the order up, down, left, right. I want a single `MatchDirection` declared in this header. It returns an optional rule, so callers no longer juggle uninitialised `letter`/`dirX`/`dirY` variables. A small table of word and rule pairs is simpler than keeping the chain as a bool function with out-parameters. The phantom file then has to include this header. Inside the function I probably need `ModeHas` instead of each caller's local `has`.

One thing needs a look first. The phantom branch tests letters with `ContainsLetter`, while `Append` uses `Contains`. I must confirm the two behave the same, or the phantom path changes behaviour. Tests should pin down the precedence. A line holding both 'u' and 'd' picks up. A bare line in a Right mode that also contains 'u' picks up, because the earlier rule wins. Each direction should give the right letter and unit step, and a line with no rule should give no match.